The test helpers and end-to-end tests each hand-roll their own loop of "check, sleep 50 ms, retry", with different counts and subtly different final checks. StoreSettings also uses a negative zone to mean "no time zone". I want one shared way to wait on a condition, and an explicit "absent" for the zone.

Today WaitForWindow, WaitForNoWindow, DumpWhenLoaded, ProcessGone, WaitForCount, Box and several spots in the session tests all loop by hand. Some count iterations (100, 200, 300), others use a steady_clock deadline, and they differ on whether the condition gets checked once more after the deadline. I'll add a single PollUntil(done, timeoutMs) in the harness header. It checks every 50 ms and returns done() on time-out, so a condition that turns true right at the end still counts. Iteration counts become milliseconds: 100 tries becomes 5000, 200 becomes 10000, 300 becomes 15000. The header comment will point people who are inside the Qt event loop to WaitUntil instead, because PollUntil blocks.

The data-server wait needs care. The old loop stopped early when the server died, so the new condition is "not running, or port accepts", followed by an IsRunning check. StoreSettings takes std::optional<int>. The Index value is written only when a zone is given, which frees up negative values to mean something. That is probably why the damaged-settings test can go through StoreSettings instead of poking the registry itself.